When a peer sends a Puissance 4 board, the station takes it whatever it holds. The board might not come from the game in progress here. It could be emptied, have a disc floating in mid-air, have a disc that changed colour, carry a disc count its cells do not have, name the wrong colour to move, or claim a win the cells do not show. A received board should replace the one here only if ordinary drops from the current position can produce it. Up to three drops are allowed so a lost board or two does not stall the game. Anything else should be ignored.

Today the station applies whatever board a peer sends. The effects test expects a board message to report straight away, for example "puissance4 board 1 Red to Play!", even when no game is on. So nothing ties the cells, colour, disc count and status line to the board the station holds. The Othello side gets the same treatment, and the station-level tests for both games now expect that a board only ever moves the game on with its own sender, and only as a next move. For Puissance 4 the piece I need is a game-level check. It asks whether this game leads to a given set of cells, colour to move, disc count and status line.

Field-by-field checks are tempting but not enough. Checking only that the count went up would accept the same cells with one more counted, or a count of 32767. Checking that the new cells contain the old discs would still accept a disc in the air or a disc of the wrong colour. Instead I want to replay drops from the current board, allowing one, two or three, and accept only if one of the results matches the received board in every field. With seven columns and at most three drops, the search stays small. Every drop is then legal, gravity is respected and colours alternate, and the count, colour to move and status line all come from the replay instead of being trusted.

The edge cases follow from that. Zero drops must fail, because "the same cells, one more counted" has to be rejected. Four drops must fail, because "too many drops skipped" has to be rejected. A board that claims yellow won after one harmless drop must fail on the status line. A board with the right cells but the wrong colour to move must fail as well.

The test builds a board with a yellow disc and a red disc in column 4. It then drops into the listed columns and applies the forgeries through setDiscCount, setColour, setCell and setStatusLine. Those setters probably exist already for wire decoding, but that still needs a look. The test should pin down that one to three drops are accepted and that each forgery is rejected, including a board reset to empty with a count that still increases.